The UI sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, probably after a header such as PersonChooser was renamed. Several wrapped calls and signatures are also off style. I want the code back in consistent formatted shape so that future changes produce clean, reviewable diffs.

In this file the include block lists "ui/PersonChooser.h" ahead of "ui/MessageWindow.h". That breaks the alphabetical order the other ui headers follow. The sibling files show the same kind of drift, with PersonChooser and Splash sitting wherever they were left. The ShowMessage call in QtGameView::ShowMessage is also wrapped by hand with its arguments dropped to a new line, where the formatter would pack them after the open parenthesis. I think the cause is a rename, or a lot of hand editing, followed by no reformat. It is not a logic problem.

I will rerun the formatter across the affected files rather than patch lines by hand, so each file matches the configured style. No behaviour should change. The same arguments go to message_.ShowMessage, and the MessageTiming choice and the ThrowIfEnding calls stay where they are. The only real check is that reordering includes does not expose a header that depends on include order, so the build must still compile. There is nothing new to test.